When a guest call that does not return is undone on a bare machine without save states, the reply says "its devices keep what the call did to them". That is noise, because such a machine never restores devices. The note should appear only when a device checkpoint was attempted and failed, or when restoring devices failed.

In callGuest, after a call that does not return, devicesKept is built from the optional device save state. If restoring it fails, the reply carries the restore error. If there is no save state at all, the reply always says the devices keep what the call did, and adds the error text when one exists. A machine without save states always reaches that second branch with an empty error, so every undone call on it gets a caveat that is true but tells the user nothing they don't already know. I only want the note when error is non-empty, which means capturing the save state was tried and failed. The bare case then says nothing.

I also update the CallCheckpoint comment to say that a bare machine keeps its devices, since the reply no longer says so. A test should check three replies. A machine without save states gets no parenthetical. A failed capture includes the error. A failed restore still reports "could not be put back".